Several test files define small helpers with very short, generic names: a string lookup called `Str`, a rectangle formatter also called `Str`, a `Sign` function, a recorded-settings global called `gSeen`, and an `Alerts` formatter. The names say little about what each helper does. Two unrelated helpers share a name, and generic names like these could clash if test sources are ever compiled together or the project adds similarly named functions. I want these helpers renamed to say what they do. Test behaviour and expectations must stay exactly the same, and the code must keep to the project's formatting.

In the main menu tests there is a file-local helper in an anonymous namespace. It takes a string id and returns `GetGameString(id).ToUtf8()`, and it is called `Str`. Many expectations use it. The locks-and-ribbons cases build expected notice text by joining two or three game strings with "|" or blank lines. The button cases compare `run.DialogText(...)` against such joins. The quit dialog check compares button labels against strings 276 and 1. The tell-a-friend test reads string 1158 as the original text to replace. Nothing is wrong with what it computes. The trouble is the name.

A simulator test file has a different helper, also called `Str`, that formats a `Rect` as "x,y wxh". The two only stay apart today because each lives in its own file. They have different parameter types, so a shared translation unit would probably just overload them. Even so, one short name for two unrelated jobs is confusing to read. The same goes for `Sign` in the string tests, `gSeen` in the palette test, and `Alerts` in the screens tests. Each is generic enough that it could collide with, or be mistaken for, something in the project. That risk grows if the tests are ever built more tightly together. So I am renaming them all in one sweep, each to a name that says what it does: `StringOf` for the game-string lookup, `RectText` for the rectangle formatter, `CompareSign` for the sign of a comparison result, `gRecorded` for the settings captured by the palettise callback, and `AlertTexts` for the joined message boxes.

One alternative is to keep `Str` and rely on namespaces, for example a named namespace per test file. That would need qualifying or `using` at every call and still leaves the name unclear. Another is to merge the helpers into a shared test utility. They do different things with different types, so there is nothing to merge. Plain descriptive renames are the smallest change that fixes the readability problem and removes the shared name.

The one side effect is line length. `StringOf` is longer than `Str`, and some case entries in the button table were already near the limit. The "Relax locked" and "Quit" rows were single lines. With the longer name I expect them to go over, so I will wrap them the way the neighbouring "Challenge locked" row already is, with the lambda on its own line. The locks table rows just get longer, and the two longest are already split. In the simulator tests the `RectText` calls lengthen a few `EXPECT_EQ` lines too, so I need to check those against the formatter rather than assume they fit.

No production code changes. `GetGameString`, `DialogText`, `DefaultPalettiseCallback` and the other project APIs keep their names. Only file-local test helpers are touched, so no other code should call them. I will still search for each old name in case a helper is used somewhere I do not expect.

There is nothing new for a test to pin down, because the renamed tests are the check. Each one should compile and pass with exactly the same expected values as before. In particular, the joined string ids and the "|" and "\n\n" separators in the notice expectations must be unchanged, the quit labels must still be strings 276 and 1, and string 1158 must still be the original text swapped out in the tell-a-friend cases.